Loading a protocol currently copies every line into its own string, and the rank of each group is worked out over that copied list. The line storage is being changed to hold lines without a separate allocation for each one, possibly straight from a mapped file. Computing a group's competition rank must keep working on these lines, with exactly the same results as before.

ComputeRank takes a std::span of ProtocolLine, which only works while the lines sit in a contiguous std::vector<std::string>. Once the loader returns the new line container, that span no longer fits. Copying a group's lines back into strings just to rank them would undo the point of the change. A span of string_view would need the views stored contiguously somewhere, and I don't want the container's layout to decide what the ranking code can accept. So I am making ComputeRank a template over any range whose elements convert to std::string_view, and moving its body into the header. The header then needs qualification.h and recognizers.h for SecondsOf, IsOutOfCompetition, HasForeignCode, QualificationOf, IndexOf and QualificationPoints, instead of protocol.h. The out-of-line definition in the source file probably has to go. The walk passes a std::ranges::subrange over the group's lines.

The counting is meant to stay as it was. Out-of-competition lines are skipped unless they are counted. Lines without a time are skipped. FirstSeconds is taken before foreign athletes are excluded. Equal times share a place. The loop stops once the place passes ten, and the rank drops to zero when fewer than ten places are reached. Tests should pin down that ranking the same group through the new container matches the old results, including ties at tenth place and groups with fewer than ten athletes. The golden example should still match the expected protocol.